Period listings, such as receivables or payables sorted by due date, open a single statement over the whole period. Nothing prints until the database has sorted every row. Large periods should start showing rows quickly, with the same rows in the same order as today.

Today a report statement built with Periodo gets a plain date-range condition. TRelatorioListagem::Construir opens one cursor over consulta.Sql(), so the first page waits for the whole period to be sorted. When the ORDER BY begins with the filtered date column, reading consecutive date slices, each sorted on its own, gives the same sequence. So I'll add a sortable-period variant to TConsultaRelatorio. It uses fixed parameter names, FATIA_INICIO and FATIA_FIM, so a copy of the statement can just rebind them for any sub-range. It also records the overall start and end. Callers should use it only when the order really starts with that column: receivables check OrdemSql().startsWith(CampoGrupo()), and payables check that the order starts with VENCIMENTO.

In the listing, slices start at one day. They double while a slice brings under 2000 rows, up to 4096 days, so empty stretches cost few reads. They halve when a slice brings over 20000 rows. Slice bounds must be contiguous and inclusive, so no row is duplicated or lost. Tests should pin the new SQL text with the FATIA parameters, the same order as before, and each document appearing exactly once.